When the app stops motors, the stop reads the motor's status to decide whether a task set is still playing, and disables the motor only if it is. If that status read gets no answer, a set that was playing can keep playing after the stop, and nobody is told. The stop should leave no set playing even when the motor does not answer in time. The user should see a warning in the log saying the motor was disabled because its status never came back. A motor that should stop must not be left moving.

Today stop_motor sends stop with an overtaking turn, then reads the status register. If nothing comes back and the link is still running, it reads a second time. It disables only when a read succeeds and reports a playing or paused set. So if both reads miss, it does nothing more and the set may keep playing behind the stop. The function returns void, so stop_motors cannot tell anyone what happened. stop_motors takes bare Motor pointers, which carry no id and no app to emit a log entry with.

I want to replace the two back-to-back reads with one read that waits twice the usual register wait. A late answer then still counts, and no second request piles onto a busy link. With no answer at all I disable anyway. A disabled motor stays where it stopped, so disabling without knowing is the safer mistake. I am turning the result into an enum with four values: stopped with no set, set disabled, unread and disabled anyway, and link down. When the link is down nothing is sent, and that must come back as LinkDown, not Unread, so no false warning appears. stop_motors will take ConnectionHandles so each thread can emit a "zt://log" warning with the motor id, but only on Unread and only when the handle has an app. The warning text goes into a named constant so tests can match it.

The exit path in the App has to build handles instead of motor pointers. Each stop thread captures its handle by reference, which holds because the vector outlives the join. Tests should check four things: a silent motor gets a disable and exactly one warning, a motor that reports no set gets no disable, a playing set gets disabled with no warning, and a closed link yields LinkDown with no send.